The soup crash and kill-nine tests check that a crashed image recovers cleanly and is consistent at the soup level. They never check that the index structures in the recovered data are intact. An index corruption from a crash could slip past these tests, and we want the tests to catch it.

Today `expectRecovers` runs `soupcheck::check` on the crashed image with `Expect::kCrashed` and asserts the report is clean. It then runs `checkSoupLevel` on `r.effectiveData` and reports each finding through ADD_FAILURE. The kill-nine test does the same thing per run. Nothing between those two steps checks the index or block structure, so a recovered file could pass while its index is inconsistent.

The soupcheck tool has a block-level checker, `checkIndexLevel`, declared in `tools/soupcheck/block_level.h`. It probably returns a list of finding strings, which fits the existing loop pattern. I'll include that header and run it on the same `effectiveData` after the clean assertion and before the soup-level check. Each finding becomes a non-fatal ADD_FAILURE, so every problem shows up rather than only the first. In the kill test I'll prefix each finding with the run number, matching the soup-level output there. The same change goes into both tests so that crash and kill coverage stay the same.